The ping the player's ship fires is only a static collidable placed at the target. Anything in the world that should react to being pinged has no way to tell it apart from any other collidable. The ping made from the real player templates needs to be recognisable as a ping, so that ping-reactive objects can respond to it and to nothing else.

Today the PlayerTemplates fixture registers the types the real templates use, including StaticCollidable, PlayerAction and PlayerPingCreator, in its own factory. SecondPingReplacesTheFirst checks that the first ping lands at (100, 100) and carries a StaticCollidable, and nothing more. The game-wide registration is gaining Deflectable, DeflectOnPing, FireScriptOnPing, MovableDeflector and a PlayerPing marker. The ping template in the data files probably needs to carry that marker so the ping-reacting components can pick pings out by it. I still need to check that the XML actually adds it.

Once the template names the marker, this fixture's factory won't know the type, and loading the real templates would fail. So I register PlayerPing() alongside the other types, the way the game's list does. Checking the component by name would also work, but the static PlayerPing::isPing is what the reacting components will ask, so the test should assert through it. That way a template without the marker fails here, on the very ping whose position and collidable are already checked.